Hash-keyed lookups on text need a firm guarantee that two equal texts hash alike, however they are stored. A text may be held in 1-, 2- or 4-byte units, and the same characters in different units must give the same hash. Without the case-sensitive option, texts that differ only in letter case must also hash alike. This includes Latin-1 letters whose upper case lies beyond 255, such as the micro sign and y with diaeresis. If this breaks, map and set lookups silently miss keys. The guarantee needs a unit test so that faster hashing paths cannot break it unnoticed.

The hashing tests so far have a table of row pairs in `EqualKeysHashAlike`. Each row checks whether `hashtable::hash_value` of two cells agrees, with case-insensitive hashing (`false`) only. Nothing checks texts across storage units or with the case-sensitive flag. The performance work around it adds same-unit fast paths to append, form and concatenate. Those paths leave texts in whatever unit they happen to have, and any shortcut in the hash for the common 1-byte case could then drift from the general path without anyone noticing. So I want a test that states the rule directly: the hash depends on code points, folded to upper case unless case-sensitive, and never on the unit.

I build the texts myself rather than from source strings, so the unit is under the test's control. `string::make_at_unit` allocates a cell with room for the code points plus one. `string::put_char` writes each code point at `tail + i * unit`, and the tail then advances by the byte count. This keeps the test independent of how literals choose their unit. I also need `values/string_cells.h` for these helpers.

Each row carries two expectations: one for case-insensitive hashing and one for case-sensitive hashing. The edge cases I care about are these:
- The same text in units 1 and 2, and in units 1 and 4 with its first letter in upper case.
- Two empty texts.
- A case-only difference at unit 1. It should agree without regard to case and differ with it.
- A single changed last letter.
- "ab" against "ab" followed by a NUL code point. Length must count, so a trailing zero cannot vanish.
- "café" against "CAFÉ" across units.
- The micro sign against capital Mu, and ÿ against Ÿ. The upper cases, U+039C and U+0178, do not fit in a byte, so a byte-table fold that stays within 0–255 would get these wrong.
- The micro-sign text against itself across units under case-sensitive hashing.
- Cyrillic Zhe in swapped case at units 2 and 4.

The last row also pins an assumption: the first and second letters' case is swapped, and I expect case-insensitive hashes to agree.

Failure messages print both texts through `testing_values::text` so a mismatch is readable. Whether the hash implementation already satisfies every row still needs a look, especially any 1-byte fast path and how it folds letters above 127.